Building page notes for a standings view gets slow on big tied groups. For every line it scans forward over the following placed lines that show no place, even when that line does not start a place. Long ties then cost quadratic time. Note output must stay the same.

Right now, for each line i in PageNotes, the loop scans forward. It moves `end` past each following line that is m_placed and has no m_placeShown. Only after the scan does it check `line.m_placeShown` to decide whether to emit the tiebreak note. So a group of k tied lines gets scanned once from each of its members, about k squared steps. Almost all of those scans are thrown away because the line is not the first of its place.

I am moving the m_placeShown test into the while condition and dropping it from the if. When the line does not show a place, `end` stays at i + 1, so `end > i + 1` is false and no note is made. That is the same result as before. Each line is then passed over only from the head of its group, so the total work is linear.

A test should cover a long tie, where the text lists every name with ", " and " och ". It should also cover a line that is placed but does not show its place and must produce no tiebreak note. The empty-m_tiebreak case should still give nothing.